The package info the app reports always takes its version from the compiled-in build config. It ignores the version the running application declares. It should report the declared application version when one is set, so that everything showing or sending the version agrees. When none is set, it should fall back to the build's version.

Today initPackageInfo assembles its result straight from buildconfig: the app name, buildconfig::appVersion and the build number. If the application version is set on QCoreApplication, for instance by a test or a different start-up path, package info still reports the compiled value, so the two can disagree. The comment I am writing assumes start-up declares the build's version anyway. For a normal run the result therefore should not change. I should still check where applicationVersion is set.

The fix is to read QCoreApplication::applicationVersion() and use it when it is non-empty, falling back to buildconfig::appVersion otherwise. The fallback covers callers that run before the version is declared, or with no application object at all. Name and build number stay on buildconfig. This needs the QCoreApplication include. A test should pin two cases: with a declared version, package info reports that version; with an empty one, it reports the build config version.